Reading an order's state after the exchange accepts it gives back only a short string: filled, not filled, unknown, or empty when no answer came. The engine cannot tell an order still open from one the exchange ended without a full fill, and it does not learn the filled amount or why a read failed. An order accepted but unconfirmed when the program stops is only marked "interrupted, check the exchange". Orders should stay in flight with their id, so that after a restart the engine asks about them and settles them properly. The engine tests need fakes that can script all of this.

The test fakes here follow the engine's exchange and records interfaces, and both interfaces are changing. The current ScriptedExchange answers QueryOrderState from a deque of strings and falls back to "完全成交". The current RecordingJournal has a RecordAccepted that rewrites a row's content and its interrupted text. Its RecordOutcome takes a ticket, content, status and an optional task. The interfaces now provide ReadOrderState, which returns an exchanges::OrderState with a kind (Filled, Open, EndedUnfilled, Unreadable), an amount, a status word and a reason. RecordAccepted goes away. RecordOutcome takes a single OutcomeRow whose optional inFlight says the order stays in flight. A new OrdersInFlight reports what a previous run left. The fakes have to match all of this or the engine tests will not build.

For the exchange I swap the string deque and the default for OrderState values. The default stays a fill, so tests that never script a state behave as before. Writing out the full initializer in every test would be noisy, so I am adding small inline builders: FilledState, OpenState, EndedState, each with an optional amount, and UnreadState with a default reason of "交易所返回HTTP 502". A test then reads as the story it tells. state_queries still records every id asked about, in order.

The journal fake has to behave the way the live records do, or tests will pass against a fake that lies. The live records keep the set of orders in flight in data.db. So the fake gets a public inFlight vector, and OrdersInFlight returns it. A test can fill it beforehand with a previous run's orders. In RecordOutcome I first drop any in-flight entry whose journalId matches the ticket, and then add outcome.inFlight if it is set. I do this before checking failOutcome, because the order is followed whether or not its journal row gets written. The failure simulation therefore must not freeze the in-flight set.

A previous run's ticket can point past the rows this run has recorded, since rows starts empty on a fresh run. In that case I resize rows before writing into the slot. I log a write as "in flight" when the order stays open and as "outcome" when it has ended. The old "accepted" kind is gone, so the comment on Write changes to match. Tests that expected "accepted" will need a look.

In place of the list of interrupted strings, I keep the whole PendingOrder that RecordSent received, in m_sent. Sent(ticket) then lets a test check the effect and the other fields that went on record. Interrupted(ticket) is still there, now read from the stored order. RecordWithTask pushes an empty PendingOrder so that indices keep lining up with rows. Clear() also empties inFlight, because a test that reuses the journal should not carry orders over.

The tests should pin down several things. An accepted order whose read comes back Open leaves one "in flight" write and one entry in inFlight. A later read that comes back Filled or EndedState removes that entry and writes "outcome". An Unreadable read keeps the order in flight. A preloaded inFlight order from an earlier run gets queried and settled, with its row written at its old ticket. failOutcome still updates inFlight. The engine tests that use this file will need updating to script OrderState values instead of strings.